Two update transports fail against servers that behave correctly. When the update server needs a login, a user name or password with an accented Latin character, such as "é", is sent in a form the server does not expect, so the login is refused. Logins with characters beyond that range must still get through. FTP downloads from older servers that will not report a file's size are always rejected as incomplete, even when the whole file arrives. Both should work: matching logins accepted, and FTP files without a reported size installed as received.

Today TransferHttp builds the Basic authorization header from Base64Encode(StringToUtf8(UserID + ":" + Password)) whenever the request goes to our own server and a user ID or password is set. The servers read a login as one byte per character. So a password with "é" goes out as two UTF-8 bytes and never matches. I want the login sent as single bytes through StringToAnsi when every character fits in a byte. When any character is above 0xFF, single bytes would drop it, so UTF-8 is the only sensible encoding in that case. I'll put this choice in a small helper next to QueryText, using std::all_of over the string, which needs <algorithm>. I'm not switching to ANSI across the board, because that would break logins that need wider characters and that work today. Pure ASCII logins produce the same bytes either way.

In TransferFtp, size starts at -1 and is set only when FtpFindFirstFile returns a handle. The final check rejects the file with wsLengthMismatch if size < 0, so a server that answers the lookup without a size can never deliver a file. The declaration of FtpFindFirstFile needs its comment updated to say it returns nullptr with ERROR_NO_MORE_FILES when the server will not tell the size, not only when the file is missing. I still need to check the error branch after the failed find: it must let the no-size case go on to the download and not treat it as a missing file. The fix is to track a separate sizeKnown flag and to start size at 0. Then the length check becomes "output stream bad, or size known and total differs". When no size is known, whatever arrives counts as the whole file. A size of 0 reported by the server stays distinct from an unknown size, and I can't get that distinction from a sentinel value alone.

With size at 0 when unknown, the progress callback can pass size directly instead of std::max<Int64>(size, 0). The reported total is unchanged: 0 means unknown, as before. The temp-file-then-rename rule still holds, and a cancelled or failed read still returns earlier through the existing error path.

Tests should cover three things. First, the Basic header for a login like "user:pé" carries the byte 0xE9, and a login with a character above 0xFF is encoded as UTF-8. Second, an FTP transfer where the size lookup fails in the no-size way completes and installs the file. Third, a known size that differs from the received length is still rejected with wsLengthMismatch.